The capture readers each work out by themselves which clock we run a chip at: an OPL3 at four times the PC's master clock, anything else at the master clock. The VGM reader and the DRO reader each hold their own copy of that rule, so the two can drift apart. Time formatting also goes through a thin alias of formatSeconds. We want one shared definition of our chip clock that both readers use, and the alias gone, so clock warnings and reported clocks always agree.

In readVgm, the clock-mismatch warning builds a local `ours` from `file.chip == CaptureChip::Ymf262 ? 4 * chipclock::kMasterClock : chipclock::kMasterClock`. The DRO reader's setHardware has a file-level kOpl3Clock constant and the same ternary. That is the same rule written twice. I'll put a constexpr function in the shared detail header next to shortChipName and u16, so the warning text and the DRO `file.clock` both come from it. Keeping it constexpr means it can also be evaluated at compile time. The ratio check still compares against kOurs, the OPL2 clock, after scaling, so only the text of the message depends on the helper. The Hz number in the warning should stay the same for both chips.

The `detail::seconds` wrapper only forwards to formatSeconds, so I'll drop it. Every caller then uses formatSeconds directly: the VGM and DRO length-limit failures, checkWriteRate, Opl3Bank::report, and describeCapture. That way no second name for time formatting is left around. A test should pin down that a mismatched YMF262 VGM warns with four times the master clock, and a YM3812 one with the master clock itself. It should also pin down that a DRO of each hardware type reports the same clock.